Several host-connection tests are flaky. The outcome of launching the host app is logged from a thread of its own, so a test can check the logs before the "launching the host app failed: " line arrives. Depending on timing, counts come out as zero and assertions on the launch outcome fail. The whole-second deadline test also depends on how quickly a stub host app exits. These tests should pass reliably on slow and loaded machines, without changing what they check about attempt counts, the deadline wording in the log and the deadline wording in reports.

In `ContainerMissing`, `HostAppThatNeverListensEndsAtTheDeadline` and `WholeSecondDeadlineTexts`, the test waits for the reply to reach `calls` and then reads `logged(...)` straight away. The reply can come back before the launch thread has logged its failure. In the never-listens test this breaks the assertion that exactly one "launching the host app failed: " line exists. My fix is to first wait, with a timeout, until that line appears, using a `waitForLogged` poll on the fixture, and only then count. The helper returns whether the line came, and I assert on that return value. If the line never arrives, the test then fails with a clear cause rather than hanging or giving a confusing count.

`WholeSecondDeadlineTexts` currently lays out a host app whose script is only `#!/bin/sh\n`. When that launch reports, and what it reports, probably depends on how fast the shell starts and exits. I'd rather pass `std::nullopt` to `layOutHostApp`, which probably lays out no launchable script, so the launch fails in a predictable way. That failure can add its own message to `reports`. The test is about the deadline text, not the full report list, so an exact equality on `reports->messages()` is too strict. A gmock `Contains` on "the host app did not start listening within 0.0 seconds" keeps the point, and it needs `<gmock/gmock.h>`. The log assertion for "within 0.000000 seconds" stays exact.

The serial-queue tests have the same kind of race. The cancelled-item test gets larger margins. The many-cancelled test holds the queue until every item is armed and cancelled, so none can start before its cancel. It then reads the results from an item due after all the others, instead of sleeping and hoping the queue has drained.